Today the only way to turn a fetched column into a value, or a value into a parameter, goes through the statement's own methods. Those methods also read blobs in full, write blobs and prefix errors with parameter names. The benchmark programs and the dataset need to read rows leanly: raw values straight from the server's message layout, blobs left as ids. They also need to check that the server really uses an intended index. I want the value conversions usable on any buffer in that layout, raw access to a row's column bytes, and the statement's plan text, with behaviour for existing callers unchanged.

Right now Statement::value holds a big switch that decodes a column from m_outBuf according to its Column: CHAR with padding trimmed, VARYING with its 16-bit length, scaled integers as Decimal, floats, booleans, dates, times, timestamps. A blob is read through the transaction. Statement::writeParam holds the mirror switch for m_inBuf. It also looks up the parameter name when building an error, and it calls m_tra.writeBlob for any blob value that is not already a BlobId. Both switches are tied to a statement's buffers and transaction, so code holding bytes in the same layout has no way to reuse them. The bare-statement benchmarks that checksum values are one example, and so is code that wants blobs kept as ids.

I want to move the conversion into two free functions, decodeValue and encodeValue. Each takes a Column and a pointer into a buffer, and the header declares them next to the class. I prefer this to adding more statement methods with flags like "don't read blobs", because those would still be stuck on one statement. To keep the functions pure, anything needing the transaction or parameter names stays in the statement. decodeValue returns a blob as its BlobId. Statement::value checks for SQL_BLOB first and keeps reading the blob, as text for subtype 1 and as bytes otherwise. Every other type goes to decodeValue. encodeValue refuses a blob that is not a BlobId ("not a blob id"). writeParam turns a byte array or a string into a blob first, through m_tra.writeBlob, and then calls encodeValue. encodeValue throws a plain Error with the reason. writeParam catches it and rethrows it with the "Parameter %1: %2" prefix, so messages stay the same for callers.

encodeValue takes the length, type and scale from the Column, so writeParam has to build a Column from m_inTypes, m_inScales and m_inLengths. The exact-numeric helpers take int types, which lines up with column.type. While I'm in SQL_TEXT I'll also take a QByteArray value's bytes as they are, instead of going through toString().toUtf8(). Otherwise an OCTETS value read back through decodeValue could not be written again unchanged. The length check against the column's byte length still applies.

One edge case in the CHAR decode: the old code trimmed trailing spaces before it checked for OCTETS, but then returned the full c.length for OCTETS anyway. I'll return the raw bytes before trimming, which gives the same result and reads more clearly. For the default branch, decodeValue keeps the "Unsupported column type %1 in %2" message. Columns built only for encoding will have no name, which is acceptable.

I also need two small additions. Statement::data(col) returns a pointer to the column's bytes, or nullptr when it is NULL, for callers that decode the values themselves. Statement::plan() calls getPlan with the brief form, passes a failed status to the attachment's raise, and returns the trimmed text. That lets a benchmark or the dataset's ordering code check that an expression index is actually used. The header comments describe the layout so callers know what data() points at.

Tests should pin down a round trip through encodeValue and decodeValue for each supported type: scaled SHORT, LONG and INT64 as Decimal, CHAR padding trimmed, OCTETS kept byte for byte including trailing spaces, and VARYING. They should also check that the parameter error text still carries the name or the position, that a string written to a blob parameter still becomes a blob, that encodeValue rejects a non-BlobId blob, that value() still reads blob contents, and that data() returns nullptr for NULL.